When the stats window's chart tab is resized, the chart area widens but the chart control panel stays where it is. The controls end up covered or pushed out of sight, and the power and temperature charts do not follow the new width. The controls should stay whole against the tab's right edge, and the charts should fill the space to their left.

Today TSChartResize only resizes PNChartContainer to the full contents width of TSChart and keeps its height. PNChart is never moved, so once the container spans the whole tab it overlaps the control panel. The charts inside, CHPowers and CHTemperatures, keep their old widths. The layout has to be worked out from the right. First I place PNChart against the right edge with a scaled margin. Then the container ends a margin short of PNChart's left edge. Then each chart is set to the container's width, keeping its own height. I clamp the x position and the widths with std::max(0, …) so a very narrow tab gives a zero size instead of a negative one. Margins go through Scaled(this, 5) so they follow the DPI.

A test should give the tabs a known size, call the resize handlers, and check three things. PNChart's right edge stays within the tab. The container ends at or before PNChart's x. CHPowers is as wide as the container. While I'm at it, the same test can confirm that the week, month and year charts fill their tabs, with symmetric margins and matching production and consumption widths. This needs the k_chart header in the test.